When the window manager moves or resizes one of our top-level windows, the program never learns of it. The window's Left, Top, Width and Height keep their old values, no Moved or Resized event is raised, and the next change the program makes starts from a place or size that is no longer real. A window that is not Resizeable also gives the manager no limit, so the user can still drag it to another size. Windows should follow the place and size the manager gives them, with one event per real change, whoever made it. A fixed-size window should allow the manager only its own size, and the manager should also be told what it may do with the window.

Today only moves are tracked. RequestMove stores a single mRequestedPos and sets mPendingMove, and moveEvent clears the flag when a matching position arrives. Nothing is ever dispatched to the owner, so a move the manager makes is dropped, and there is no resize path at all. A single pending slot is also weak: if the program asks twice before the server answers, or the server only answers the last request, the filter goes wrong. That is probably why an EchoFilter that remembers several expected values fits better. It is tested so that "only the last answered" still counts the earlier ones as no longer pending, and a value nobody asked for is not an echo.

Qt sends moveEvent and resizeEvent synchronously from move() and resize(). So the program's own calls are best caught with a plain mRequesting flag around those calls, and the filter is kept for the later echo from the server. In moveEvent I should read pos() and not event->pos(), because the event gives the client area while the program places the frame. Anything left over goes to WindowDispatch::Moved or WindowDispatch::Resized, which should give exactly one "Resized" per real change.

For a window that is not Resizeable, I want the minimum and maximum size pinned to the current size, so the manager sees a fixed size. The awkward part is changing that fixed size. If I set the new min or max first, Qt resizes the widget on its own to fit the new bounds, and I get an extra step. So I open the bounds to cover both the old and the new size, resize, and then close them on the new size. The window changes size once. FixSize(false) lifts the bounds back to 0 and QWIDGETSIZE_MAX. FixSize(true) returns early if the bounds already equal the size. A manager that ignores the hints and resizes anyway must still win. The owner then re-fixes at the new size, which is presumably done by the Window code calling FixSize from its Resized handling. That still needs a look.

The Motif function hints must be rewritten in showEvent, because the native window may only be created there with Qt's own hints, before it is mapped. The header also needs QSize and the new includes, and the Keyboard.h include here is no longer used. Tests should pin down these cases: a manager's move and resize are reflected and logged once; the program can go on from the real place; a non-resizeable window's minimum and maximum sizes track each requested size, including sizes below MinWidth; an overriding manager resize is accepted and re-fixed; and turning Resizeable back on clears the bounds. The desktop clamp changes to the desktop's longer side, so the clamp test needs new expected values.